Queueing many downloads at once, such as a multi-file selection, currently adds them to the transfers list one row at a time. Each addition is a separate insertion and a separate state notification. The list should grow by a single insertion for the whole batch, in order, so the panes update once instead of once per file.

Right now TransfersModel takes aboutToAppend(int row) and calls beginInsertRows for that one row. Its appended handler then reads only transfers().last(), builds that record's Row, counts it in m_ended when it is not active, inserts it into m_rows and watches it. The queue is gaining a batch append that reports a first and last row in a single signal. Under that signal, the model's current handler would register only the final record while announcing several rows, which breaks the model. So the model has to store the first index from aboutToAppend (m_appendingFrom) and, in appended, walk from there to the end of transfers(). Each record gets its rowFor row and its watch at its own index.

A single append is just a range with first equal to last, so it goes through the same path. The test should wrap the view's model in QAbstractItemModelTester and queue a large batch after one earlier download. It should check that every row appears in order and that the model stays consistent.